The shared checkout rows (address, delivery way, voucher, message, payment ways, balance, fee lines, submit) can only be built from a whole checkout screen. They reach back into the screen for every count, height and cell through a long list of accessors, and each read has to lock the screen first. This ties the row code to the screen class, bloats the screen's public interface, and makes it impossible to build or test those rows on their own. The rows should depend only on the checkout's data, the row views and the tap actions. What the user sees and the order that is submitted must not change.

Right now ConfirmOrderScreen keeps every piece of checkout data as its own member: deliveryWays_, payWays_, fees_, the address in a unique_ptr, isDelivery_, needPayPrice_, payWayId_, paymentTag_, userBalance_, the voucher fields and so on. The row views sit beside them as addrView_, wayView_, couponView_, messageView_, headPayView_, headBalancePayView_ and submitView_. rebuildTable passes weakSelf<ConfirmOrderScreen>() to ConfirmOrderSections::addFixed, so each section holds a weak screen pointer. Its rowCount locks that pointer and asks the screen through accessors such as deliveryWayArray() or feeinfoArray(), and spacer sections take a std::function over the whole screen. The sections therefore depend on the full screen header, and the screen has to publish a getter for everything any row reads.

I plan to pull the data into one plain state object that the screen owns through a shared pointer and fills exactly as it does now. The views go into one struct and the taps into a small host interface that the screen implements. addFixed then receives the state as a const shared pointer, the host as a weak pointer and the views. Reads no longer depend on the screen being alive, and only taps go through the weak host, which simply does nothing once the screen is gone. With the state object, spacer predicates can become plain function pointers over the state, not std::function over the screen.

I considered giving each section a copy of the values when the table is rebuilt. I'm rejecting it because requestDone only calls reloadTable after a reply, and payWayTapped reloads without rebuilding when nothing is owed. Copies would go stale there. A shared, live state keeps what the rows show in step with what the screen last read. I also considered keeping the screen pointer and trimming the accessors. That still ties the rows to the screen class, so it fixes nothing.

The behaviour has to carry over exactly. Fees are still cleared only when a usable reply arrives. When pay_price is zero, applyTotals and payWayTapped still reset paymentTag to -1 and payWayId to 0. doneAction still refuses when delivery is required but no way is chosen, or when money is owed but no payment way is picked. choiceArgs still omits ecvsn and ecvpassword when they are unset. The address object now lives inside the state, so the constructor has to create it there before applyLoad writes consignee_info into it and setAddrFrameSize reads it. deliveryWayTapped still compares sheetWays_ against the live delivery list, so a new list from a reload rebuilds the sheet.

Other code has to move with this. The screen's header should drop the Fixed enum, the choice-view struct and the state getters, inherit from the host interface, and mark the tap handlers as overrides. The sections file should include the host and state headers, not the screen's. Subclasses that read the removed getters or members probably need updating, and I still need to check where the voucher tap and the extras readers live. The shop cart controller and its sections get the same shape for consistency.

Tests should pin down that a screen with a given load and totals reply produces the same section row counts, with spacers hidden or shown under the same conditions. choiceArgs should yield the same JSON for each combination of choices. doneAction should alert in the two missing-choice cases. Table data sources that outlive the screen should still answer counts without crashing and ignore taps.